From the command line, a user can't convert a strength between its four units, and can't save a picture of the x‑y diagram window the way the main window and chart can be saved. Both are wanted so scripts and documentation can get conversions and diagram images without clicking through the GUI.

The CommandLine struct is what the parser fills. Its Mode enum already has kHelp, kVersion, kError and the modes I dispatch on in RunProgram: kNeed, kStudyChart, kScreenshot, kChart and kInfoScreenshot. Some modes carry their own fields in the struct, such as `target` and `batch`. So I need two new modes, kConvert and kXyChart. I'll also add a ConvertRequest member holding the strength and its unit, so RunConvert can take just that and not the whole line. That means including the convert command's header here.

kXyChart needs no new fields. It reuses `file` and the existing RunScreenshot path. There, after the main window is shown, I trigger ActionXy, process events, and save either the xy form or, for an SVG name, just its XyChart widget.

The parser still needs a look. It has to map the new options to these modes, fill `convert`, and put malformed input into kError with a reason. Tests should cover parsing of each option, a missing or unknown unit giving kError, and RunConvert output for each unit.